The main window exposes every widget in the game as its own getter: board image, piece images, cursor, turn line, piece counts, portraits, pass and win pictures, caption, story screen, stage dot, and the wait, help and quit commands. This makes the window class a sprawling grab bag and lets callers reach into any part of it. I want these widgets grouped by the area of the window they belong to: the board, the story screen and the command row. The window should stay the way in, but should not list every widget itself. Game behaviour and what a screen reader hears must not change.

Today this accessibility test file reaches straight into the main window for everything it inspects. It calls `board_image()`, `piece_image(PieceIndex(...))`, `cursor()`, `turn_line()`, `piece_count(n)`, `opponent_name()`, `pass_picture()`, `win_picture()` and `portrait(2)` for the board area. It calls `caption()`, `story_screen()` and `stage_dot()` for the story area, and `wait_command()`, `help_command()` and `quit_command()` for the commands. Each of these is a getter on the window class, so every test that checks one widget depends on the window's whole flat list.

The window's widgets fall naturally into three areas: the board with its side pictures and counts, the story screen with its caption and hidden stage dot, and the command row. I am splitting the window along those lines. The window keeps one accessor per area, and each area owns its own widget getters. Callers then write `window_->board_panel().board_image()`, `window_->story_panel().caption()` and `window_->command_row().quit_command()`. I could keep the old getters on the window as thin forwarders, but that leaves the wide surface in place and defeats the point, so I drop them. `quit_button()` and `client()` stay on the window itself. The quit button lies over the story screen rather than belonging to any one area.

This file only has to follow the new paths. No assertion changes meaning. The board is still a table whose cells are named like "E4 ぴかりん" and "A1 空き". The focused child appears once the mouse moves over a square. The piece images and cursor still report invisible to accessibility. The announced caption plus picture description stays the same. The `const_cast<ImageControl*>` around `piece_image`, `pass_picture`, `win_picture` and `portrait` is still needed, because those getters probably still hand back const pointers and `Of` takes a plain widget. Several calls get longer, so some expressions wrap differently, but the checks read the same.

One edge case deserves care. If the areas become real container widgets rather than plain groupings of pointers, parentage and stacking can shift. The story-covers-the-board test expects the board image, turn line, piece counts and opponent name to be invisible to a screen reader before a match. It also expects the caption and the quit button to stay visible, and the board image, turn line and piece counts to flip once the match starts. The test in another file checks that `childAt(580, 12)` is the quit button and `childAt(300, 300)` is the story screen. Those checks would catch a stacking mistake, but I still need to look at how the areas are parented inside `client()`.

Beyond this file, the other game, match and story tests make the same mechanical switch. Examples are `TurnLine()` in the match fixture, piece grid geometry, the prologue checks and the `stage_dot` click that opens stage select. Any non-test code that called the removed window getters probably needs the same update. The hint-key test also goes through the board area now. It still expects C4's piece image to show while H is held.

What the tests should pin down is that the split changes nothing observable. That covers table role and cell names, focus following the cursor, and invisibility of what the story screen covers. It also covers the one-breath announcement of caption plus picture, command buttons named after their text, the portrait named "カビ隊長の顔", and the hidden stage dot staying invisible. Keeping every existing assertion intact and only rerouting the lookups is exactly that guarantee.